When a folder is added or searched recursively, tracks and subfolders come back in whatever order the Linux file system hands them out, which is arbitrary (hash order on ext4). Albums therefore load scrambled. Files within each folder, and the subfolders visited after them, should come in name order with letter case ignored, the way a folder listing shows them. Add-on plug-ins should load in that same order.

Right now `search` reads a directory with `readdir` and appends each matching file as `folder + name` straight into `list` as it arrives. It also queues subfolders with their full paths in that same readdir order, then recurses into them depth-first with the ancestor check. The existing rule of own files first, then subfolders, is good and I keep it. The problem is only that readdir order means nothing. So I collect the bare file names into a local list. After `closedir` I sort it, prefix the folder and append to the result. Subfolders I keep as bare names too, sort them, and build `folder + path` when I recurse. Sorting bare names, not full paths, keeps the comparison to the one folder's entries. The comparison ignores case first and then falls back to a case-sensitive compare, so that "A.mp3" and "a.mp3" always land in a fixed order. It is a plain string order, not a natural one: "10 ten" sorts before "2 two".

I want one shared helper so that `filesOfType` and the plug-in loader order names the same way. That means a QStringList version of the helper and a template version taking a key extractor for the subfolder pairs. The addon filter tests stop assuming unsorted enumeration. A test should fix the mixed-case and numeric-prefix files, check their order in both `filesOfType` and `FindFilesRecursive`, and check the subfolder order in `FindFilesRecursive`.